Shells that carry per-vertex texture parameters and sit under a material with a diffuse texture are not drawn textured. They should reach the renderer's textured 2D polytriangle path. A shell with parameters but no texture on its material should keep using the plain polytriangle path. There is also no coverage for a long shell whose scratch buffers must come from the heap when allocation fails: drawing should simply produce nothing, not crash or emit a partial call. Both behaviours matter because texture-mapped meshes are common, and low-memory behaviour must be predictable.

In the shell-drawing code, the place where a material gets installed does several things. It stores the material into `material_`, sets `installed_`, and copies it into both the front and back material of its own colour record. What it does not do is record whether the run should be textured. So the choice between the textured and untextured polytriangle slots has nothing reliable to go on, even when the shell has vertex parameters and the material has a non-empty diffuse texture.

My fix is to set a `textured_` flag at installation time. It is true when the shell data has `vertex_parameters` and `material_.diffuse_texture()` is not empty. Installation is the point where both facts are known together. I could instead recompute the condition at each emit site, but that scatters the same test across the code. A single flag set beside `installed_` keeps the decision in one place. I still need to check that every emit path consults `textured_` when picking the slot name, and that the flag defaults to false on paths where no material is installed.

Two edge cases matter most. Parameters without any textured material must stay untextured. A textured material on a shell without parameters has nothing to map, so it also stays untextured; the conjunction handles that. The long-shell case is separate. A UV sphere of 8 by 12 has more than 64 points, so its scratch buffers come from the heap. Under `Refusing_Heap` the allocation fails, and the draw should bail out cleanly without making any call. I want that pinned by a test, because a partial emit or a throw would be worse than drawing nothing.

I need three tests. The first builds a 2×2 `KT_Shared_Image`, wraps it in `KT_Simple_Image_Texture` and `KT_Basic_Textured_Material`, and assigns that to the front material. It then gives a four-point square shell corner parameters and expects exactly one call, to "Draw_2D_Textured_Polytriangle". The second is the same shell with no textured material, and expects exactly one "Draw_2D_Polytriangle". The third draws the sphere shell inside a `Refusing_Heap` scope and expects no calls at all. The test file needs the refusing-heap and texture/material headers included.